The vector-memory tests, like the filter and dispatch suites beside them, carry cases that the rest of each suite mostly overlaps and that lean on process-wide state outside the test's control. These are the initial value of the global allocator pointers and the real system heap. The suite should keep only tests that pin behaviour through the controlled recording heap, so it stays focused, deterministic and independent of test order and of the platform's C library.

The `VectorMemory` fixture saves the `i_malloc`/`i_calloc`/`i_realloc`/`i_free` pointers and can swap in `RecordingHeap` through `useRecordingHeap()`. Most cases, such as `NonPositiveLengthsAllocateNothing` and `LargestLengthIsSizedIn64Bits`, work through that recording heap. They check requested sizes and failure handling exactly, for example that `ippMalloc(2147483647)` asks for that length plus 40 and returns null when `RecordingHeap::fail` is set.

Two cases do not fit that pattern. `PointersStartAtTheSystemHeap` asserts that the globals still equal `&std::malloc`, `&std::calloc` and so on. That depends on no earlier code having replaced them, and on function-pointer identity across the C library, which can differ between platforms and linkages. `VariantAllocatorsOnTheRealHeap` allocates through `m7_`/`u8_`/`y8_ippsMalloc_8u` on the real heap, checks 32-byte alignment and writes every byte. Its only check on `ippsFree` is the address sanitizer build, so in an ordinary build half of it checks nothing. I am dropping both rather than rewriting them against the recording heap. I think the sizing and alignment logic is probably already covered by the recording-heap cases, but I should confirm that before removing them. The same pruning goes through the FIR, IIR and dispatch tests, such as the real-processor `RepeatedInitOnRealProcessorIsStable` case and several layout and overlap cases.

Nothing outside the test files changes. The remaining recording-heap tests must still build and pass. I should check whether includes like `<vector>` or `<cstdint>` are still used in this file, and whether the variant allocator declarations are still referenced elsewhere.